The update command of tallyvault-cli prints its usage line and its messages on standard error only in English. The other commands are being switched to a Japanese wording for their messages. As it stands, a Japanese user running update gets English text mixed in with everything else. The messages in question are the usage prefix, the "nothing added" refusal, each "not added" line for a refused file name, and the note that a UTF-16 list was rewritten as UTF-8. These should speak the same language as the rest of the tool. The command syntax, the "tallyvault-cli:" prefix and the counts on standard output should stay as they are.

Today Update builds its stderr messages by streaming English fragments together with the list name and reasons. This happens in four places: UpdateUsage, the UpdateRefusal branch, the loop over found.Refused, and the WasUtf16 note. The sibling command files and the main usage are moving to a shared helper that takes a Japanese source string with %1/%2 placeholders. This file should use the same helper, so the update command follows whatever language the user has chosen.

I'll include the same texts header the other commands use and wrap each message in Say. In each case the source is one whole sentence with placeholders, not pieces joined by <<. The reason for this is that Japanese word order differs from English: the list name comes first in "%1 に何も追加していません: %2". A translation needs the whole sentence to place its arguments. The "tallyvault-cli: " prefix stays outside Say, since it is the program name and not text to translate. The usage line translates only the word for usage, because the syntax is the same in every language. I'll leave the stdout "added"/"would add" count line alone. Scripts probably parse it, so that should get a separate look rather than a quiet change here. No plural forms arise in these messages, so SayN is not needed.

The list and file names keep going through OneLine, so a name with newlines still stays on one line. A test should check a few things. Each message carries the list or file name and the reason in the right slots. The refusal and refused-name lines still go to stderr with the prefix. The exit codes (Failed, SomeNotMatched, AllMatch) do not change. The UTF-16 note appears only when the run is not a dry run.